A script that touches a property through a registered class whose name is also used by another host class gets the wrong accessor. For example, a font the script creates and a report object's font are both TFont. The getter and setter bound when the first class was registered assume the object is of that class. An object of the other lineage is then read or written as if it were the registered one. Property access must work for every object that carries the class name: each object uses its own class's property of the same name, and gets a clear runtime error when it has none.

Today registerPublishedClass walks the ClassInfo's properties and declares each one with getterOf(p) and setterOf(p). Both capture the PropertyInfo of the class being registered. The script class is keyed by name, so an object whose own ClassInfo is a different class with the same name, such as a report font versus a script-made TFont, reaches that same member. The accessor then runs the registered class's property accessors on it, which are probably bound to the wrong type. Registering a second class under the same name is not an option, because the name is already taken in the script's class table.

My fix wraps each getter and setter. The wrapper checks self->classInfo() against the owner ClassInfo. If it is the owner or InheritsFrom the owner, the original accessor runs unchanged, so the common path costs one check. Otherwise I look up the property by name on the object's actual class with FindProperty. If it is missing, or its Kind differs, I throw a TktRuntimeError naming the class and property. If it matches, I build getterOf or setterOf from a copy of that PropertyInfo on the fly. Building per call is wasteful, but caching keyed by ClassInfo would add state for a rare path. The member's valueType, typeText and convertsValue stay derived from the owner's property, which is why the Kind must match. A null setter stays null so read-only properties stay read-only. A read-only property on the other class is quietly skipped when written.

A test should assign and read a property such as Size, through one script class, on a script-created font and on a report object's font, and get the right value each time. Reading a property the other class lacks should fail with the error message.